Reading a notification's localization info from its payload copies more than it needs to. The format string key is copied into a new string, every fallback key is copied into a new vector of strings, and every fallback argument list is copied into a new vector. The payload already holds all of this data, so each notification pays for allocations that buy nothing. I want the localization record to share the payload's own key text and lists instead of duplicating them. What is read, logged and rejected must stay exactly as it is today.

Today `payloadLocalizationInfo` reads the payload dictionary several times. For the key, it checks that the entry is text and copies it into a `std::string`. For the fallback keys, it checks `isTextList`, reserves a vector and pushes a copy of each text. `fallbackFormatStringArgs` rejects a missing, non-list or empty value. It then walks the elements, and any element that is not a list logs an error and yields no result. Every element that is a list is pushed into a fresh `std::vector<HostList>`. The payload's list already holds exactly those lists in that order. So once validation passes, the vector is a second copy of something we already own.

The fix is to keep references into the payload, and for that the record must own what it points into. The key becomes a small holder of the dictionary it came from plus the text inside it. To move the dictionary into that holder, `info` can no longer be const. I am assuming that moving a `HostDictionary` keeps its shared storage, so the text reference stays valid. That needs a check in the dictionary's move semantics. The fallback keys become a wrapper around the payload's text list. The argument lists become a wrapper around the payload's list of lists. The loop in `fallbackFormatStringArgs` stays as a pure validation pass that uses `isList` and builds nothing. After the loop, the original list is handed over whole.

I could instead keep `std::vector<std::string>` and only reserve better, or switch to `std::string_view`. Reserving still copies every string. A view would dangle once the temporary dictionary from `content.payloadInfo()` goes out of scope. Holding the container is what makes sharing sound.

The edge cases must keep their current results. A missing or non-text key still logs and returns `std::nullopt`. A fallback key entry that is not a text list still leaves the keys absent. Missing, non-list or empty argument data, or any element that is not a list, still gives none, and the log messages are unchanged. Downstream, `ZVKNotificationPayloadLocalizationInfo` needs constructors for the new types, and its `formatStringKey()` accessor must still hand back text, because the fallback path calls `c_str()` on it. In the localization steps, `makeLocalizedStringInfo` takes the new key holder and reads its text for the log and for `deferredNotificationString`. The fallback path builds that holder from the keys' list and the chosen key. `firstSupportedFormatStringKeyIndex` and `renderKeyList` take the keys wrapper, which therefore needs `size()` and indexing. The size comparison between argument lists and keys also relies on `size()`.

Tests should pin down that the resolved key text matches the payload's and stays readable after the content object is gone. The fallback keys must come back in the same count and order, and the argument lists must match element for element. A single non-list element among otherwise valid lists must still yield none, with the error logged. An empty or non-list argument entry must also still yield none. It is also worth checking the mismatch log, where the number of argument lists differs from the number of keys, still fires as before.